When a file is read, short texts that repeat are handed back shared, matched by their bytes. Nothing currently proves that two texts of the same length that differ in only one byte, at any position, are never mixed up. Such a mix-up would silently corrupt data on load. We need a test that writes many such near-identical texts, repeated across frames, reads the file back and gets exactly what was written.

The reader tests so far build images by hand and check frame positions and invalid offsets. None of them checks texts that the reader shares by content. If that lookup matched on a hash, length or prefix without comparing every byte, a text differing only in its last byte could come back as an earlier one. Whether the lookup compares the full bytes still needs a look in the reader, and this test is what guards it. Hand-written bytes would be tedious here and could drift from the real format, so I use BinaryWriterImpl with the test Registry, which means including the binary writer header. I write the frames, take toBytes, run the file through parse and compare every frame's value with what went in.

For the inputs, I take every length from 0 to 40, which probably covers all lengths the reader shares. For each length I use the all-'a' text plus one variant per position with a single 'b'. That covers the empty text, length one, and a difference at the first and the last byte. The texts go into lists of up to seven per frame, each frame keyed by its index. Over three rounds, the index mapping (j*31+round) modulo the count spreads and rotates them, so each text appears several times and in different company. The test must assert invalidOffset is -1, that the frame count matches, and that each value matches, reporting the failing frame's number.